The main form repeats the same small "refresh the history window if it is open" lambda in two places: once for the link worker and once for the post-links window's worker. A stray comment about tooltip titles also sits above the raw-answer constant with nothing under it. The wanted outcome is one shared refresh path and no orphaned comment, so the two connections cannot drift apart.

Right now connectWorker hooks RunWorker::historyChanged from m_worker to a lambda that calls m_history->refresh() when m_history exists. postLinksWindow does the same when it first builds m_postLinks, connecting that window's worker to an identical lambda. Both copies carry the null check, because the history window is created lazily and may never have been opened. If someone changes how a refresh happens, they have to remember to edit both places. Separately, the line "The title a tooltip shows; a seller's title is never longer in earnest." describes no constant. It sits directly above the RawAnswerShown comment, which makes that block read wrongly.

I'm turning the lambda body into a public member, refreshHistoryWindow, declared in the header next to historyWindow. Both connects will point to it as a member-function slot with `this` as the context, so the connections still end when the form is destroyed. I considered having the slot call historyWindow() instead, but I'm rejecting that because it would create the window on every history change. The null check stays, with a comment saying an unopened window reads the history when it opens. I'm deleting the dangling comment. A test should check two things: a historyChanged signal from either worker refreshes an open history window, and when the history window was never opened, the signal does not create it.